The plugin's operation entry point lets a host ask a form document for its quota, brackets, parties and period, but it cannot import a liquidation data file the way page 1 does. A host driving the form without its page has no way to load such a file. It also has no way to learn whether a form supports an operation before calling it. I want the import available as an operation named "importar" that reports whether the file was taken. It should be offered only by forms that offer import on page 1, and it should be possible to ask whether an operation is offered without running it.

Today DllOperacion refuses any call whose document, name, args or result is null. It then finds the name in kOperaciones and runs the matching function. There are four entries: cuota, tramos, intervinientes and periodo. The document class is gaining LimpiarDatosAutoliquidacion and AnalizarFicheroAutoliquidacion, so the import can be expressed as one more entry. That entry takes exactly one argument, the path. It clears the liquidation boxes first, as page 1 does, then appends "1" or "0" depending on whether the file was taken. A wrong argument count returns false.

Not every form imports from page 1. I gate the entry on formulario::kImportacionDesdePagina1 through a small Ofrecida check. An unoffered operation then behaves exactly like an unknown name. I considered building the table conditionally, but a predicate keeps kOperaciones constexpr and uniform.

For the capability query I reuse the existing signature instead of adding an export. Null args together with null result means "is this offered?". The answer is true for an offered name and false otherwise. If only one of the two pointers is null, the call stays an error. Tests should pin down several cases. "importar" must be refused on a form without page-1 import, both as a query and as a call. The query must answer true for the four older operations. A call with the wrong argument count must return false. An import of an unreadable path must yield "0". A valid file must yield "1" and leave the boxes filled.